Before the engine starts, the user data folder falls back to the default name "Aerox". A game that saves early therefore writes into another game's folder. Until a name is set, only an explicitly configured user directory should be used. An unusable name should give a generic folder, not another game's.

Today g_appName starts as "Aerox", and SetUserDataAppName falls back to "Aerox" when the sanitised name is empty, "." or "..". So any look-up through FindFolder without AEROX_USER_DIR before the engine calls SetUserDataAppName lands in the "Aerox" folder, and so does a game whose name is no valid folder name. Two unrelated games can end up sharing one save folder. I want the name to start empty. When AEROX_USER_DIR is not set, FindFolder should then report that there is no folder before the engine starts, and record that in `tried` for the message.

I could keep a default and rename it, but any fixed name shared by every early caller has the same problem. An empty name that yields no folder is the honest result. The invalid-name fallback becomes "Game", which is still shared, but at least it is not one real game's folder. The header comment needs updating to match. Tests should pin down three things: with no env var and no name set there is no folder; AEROX_USER_DIR still works before the name is set; and names like "..", or names made only of slashes, map to "Game".